A DOS program run headless (SDL_VIDEODRIVER=dummy) is unseen but still tries to play sound, so every caller, our own tests included, has to set SDL_AUDIODRIVER=dummy by hand. An unseen run should also be silent without anyone asking. Separately, a command tail holding a control character other than a line end is passed to DOSBox as if it were unchanged, yet DOSBox drops such characters. That tail should be refused with the usual "is a DOS program" message.

Today the test helper HeadlessDosBox sets SDL_AUDIODRIVER=dummy itself, which hides whether the run is quiet on its own. I want DosBoxPrepare to take the child environment by pointer, so that when SDL_VIDEODRIVER is dummy it can add SDL_AUDIODRIVER=dummy unless the caller already set it. It should also write a [mixer] section with nosound=true into the configuration, ahead of [autoexec], so DOSBox itself stays silent as well. The caller in PrepareDosBox then passes &prepared->environment. In the test I drop the audio variable from HeadlessDosBox, so the run's silence comes from the code rather than the fixture. I also check that the kept configuration contains "[mixer]\nnosound=true\n" while [autoexec] still ends the file exactly as expected.

Among control characters in the tail, TailPassesUnchanged refuses only '\r', '\n' and '\0'. DOSBox drops every control character from a batch line except a tab, so I need a shared IsControl check, which Mountable uses too. The length limit should measure the tail as it appears on the autoexec line. A blank is added before it only when the tail does not already start with a blank or a tab, so a flat +1 is not right. The refusal test gains "a\nexit", which pins that a line end cannot start a new autoexec line, and "a\x01" "b". The second is split into two literals so the hex escape does not swallow the 'b'. Both cases must return kDosBadFormat with the message.